The API layer's state singleton and its "started up" flag persist for the whole process. Tests cannot return the API layer to its freshly loaded condition between cases, so state from one test leaks into the next. A test-only way to reset that layer is needed.

Today awg_state_t::get_instance holds its instance in a function-local static pointer that it builds with new and never frees. Nothing can drop it. The API code also keeps an initialised flag that nothing clears. Once a test has run start(), later tests see the old frequency and a layer that has already started. The configuration layer is getting its own reset through cfg_instance_slot_t, and I want the API state to use that same slot instead of a second ad hoc scheme. So get_instance becomes a call to a slot's get, with a private reset_instance. I add a free function awg_reset_api_layer, declared as a friend, that resets the slot and clears initialised. It stays unexported, so only tests reach it. It is also meant to run before the configuration reset.

The test should pin down these behaviours. After start, setting the frequency to 5000 sticks. After the reset, a fresh state reads the default of 1000. A later awg_set_freqency(7000) returns 1, but it logs nothing to the simulator and leaves the frequency at 1000, because the layer has not been started again.